Today a clean-up run and its preview both hang off the whole Functions object and the configuration's own CleanUp method. Because of that, the run logic depends on the entire application object, reaches through it for the system, the reporter and the current configuration, and cannot be driven from a narrower set of outside services. The run and the preview should take only the outside world they actually need plus the configuration. The command line and the tests should still start a run and a preview as before, with the same results.

Right now the preview tests call Preview(fn, Cfg()) and start real runs through Cfg().CleanUp(). The silent command path does the same with cfg.CleanUp(). Inside the run, CleanUpRun keeps a Functions& and the scan in GetTargetFiles reaches through fn.Outside() for sys and reporter, and through fn.CurrentCfg for DisplayAllMessages and IncludeFolders. When GetTargetFiles gets no recorder, it even builds its own ReportRecorder from fn. So the whole cleanup layer depends upward on the app layer. It also reads the configuration indirectly, instead of from the cfg it was handed.

I want CleanUpRun, Preview and the top-level run to take a RunWorld (fn.World()) together with an explicit KestrelCfg. The scan should take Outside& plus the cfg, and the recorder should be required rather than optional, so the scan never falls back to fn. I'm making the run a free function CleanUp(world, cfg) rather than keeping it as a method on KestrelCfg. A method would keep the configuration type knowing how a run is done, and it would pull the cleanup code back into config. Moving removed_file.h under config follows from this direction.

In this test file the edits are mechanical: every Preview call passes fn.World(), and every Cfg().CleanUp() becomes CleanUp(fn.World(), Cfg()). The restore tests and RunSilent need the same swap, and RunSilent needs the clean_up.h include. The existing tests already pin down what matters. The preview leaves the tree and weekly.ksp untouched, it lists exactly what the run then does in the same order, runs on several listing threads match a run on one, and a stop request ends the preview as "stopped" with zero files. Those must still pass unchanged.